When a bundle's information list is a FIFO instead of a regular file, reading it can block forever waiting for a writer. Reading a property list should come back at once with no list when given a FIFO. Opening the bundle should then skip that candidate and use the next information list, here the flat Pipe.app/Info.plist. Bundles from other people must not hang the app.

Bundle::readPropertyList and Bundle::open probably open the candidate Info.plist paths directly. Opening a FIFO for reading blocks until some other process opens it for writing, so a hostile or broken bundle with a pipe at Contents/Info.plist would stall whoever inspects it. Checking the file type by path first and then opening it leaves a gap in which the file can be swapped, so that check can be raced. The reader itself should decide from the handle it actually opened, and give up at once when that handle is not a regular file. It should return no list, just as it does for an unreadable or malformed one. Bundle::open then treats the result as missing and moves on to the flat Info.plist candidate.

The test builds a fixture tree with a FIFO at Pipe.app/Contents/Info.plist and a valid flat Pipe.app/Info.plist. It wraps both the direct readPropertyList call and Bundle::open in TestSupport::returnsWithoutAWriter, so a regression shows up as a failure rather than a hung test. It then checks three things: the direct read gives no list, the bundle still opens, and its identifier is com.example.flat.